Today the scripture file is always treated as Windows-1252 unless it starts with the UTF-8 byte-order mark. A UTF-8 file saved without the mark comes out garbled. The encoding of unmarked files should be configurable, with Windows-1252 kept as the default. Chapter lookup should also take a book and chapter number instead of a hand-built "Book N:" prefix string.

At present `ScriptureText::readText` reads the file directly when `mayReadDirectly()` allows it. It falls back to the file layer when direct reading is not allowed, or when the text begins with the UTF-8 byte-order mark. That path runs the bytes through `FileSystem::asWindows1252`, so the only encoding choice is "marked or not". I want to give the constructor an `unmarked` parameter of type `TextEncoding`, defaulting to Windows1252 so existing callers keep today's behaviour. I will store it as `m_unmarked` and pass it to both `VerseText::readFile` and the `VerseText` constructor. The BOM special case then probably moves into `VerseText`, and I need to check that it strips and decodes the mark there. The direct-read path no longer needs a second read through the file layer.

Separately, `chapterText(const QString& prefix)` becomes `chapter(const scripture::ChapterPlace&)`. It returns the richer `scripture::ChapterText` from the new chaptertext header, and the prefix parsing in chapterprefix is replaced by a typed place. Callers and tests need updating. Tests should check that every chapter's text still matches. They should also check that unknown or lowercase books and a chapter 0 give empty lines, not nothing, and that direct and layered reads produce identical bytes and `linesOfBook` results.